The number-printing code that writes the time's digits and exponents needs tidying. It calls assert without including the header that declares it, so it builds only when some other header happens to pull that in. The fixed-point digit helper is written for any power of ten and carries a correctness argument over a range of exponents, yet it is only ever used for 10^8. The exponent text table also requests a special alignment that nothing justifies. I want the file self-contained, with its reasoning matching what the code actually does, and output unchanged.

Right now putExponentFromTable guards its input with assert, but the file includes only array, cstring and utility besides its own internal header. That works only if something upstream drags cassert in, which is fragile. I add the include directly. No behaviour changes.

The digit-reading scheme holds n / 10^k as a binary fraction with POINT_BITS = 57 bits below the point, rounded up. Each pair of digits comes off by taking what lies below the point and multiplying by 100. fixedPointScale(int k) computes the rounded-up scale for any k, and the comment argues that no digit moves for every k <= 8. The only caller is putNineDigits, which always asks for k = 8. A general helper plus a general proof for cases nobody uses invites someone to reach for another k and trust an argument they have not rechecked. So I collapse it into one constant, POINT_SCALE, computed the same way with POW10[8]. I also rewrite the comment to prove just that case. For n < 10^9 the round-up error is below n / 2^57 < 10^9 / 2^57 < 10^-8, which is the spacing of n / 10^8, so every digit read off stays put. Multiplying by 100 keeps the fraction under 100 × 2^57, below 2^64, so nothing overflows. I considered keeping the function and adding a static_assert on k. But since only 8 is used, a named constant says the same thing more plainly and is still evaluated at compile time.

I drop alignas(64) from EXPONENT_TEXTS. Nothing in the file relies on the table sitting on a 64-byte boundary. The lookup reads through an index, and any alignment the table needs comes from its element type. Keeping an unexplained alignment request just pads the binary and misleads readers about a performance property nobody has shown. If anything elsewhere assumed the alignment, that still needs a look, though it is probably not the case.

Tests should show that output is byte-for-byte identical. For putNineDigits, check boundary inputs such as 100000000, 999999999 and values with trailing nines, where a digit would move if the rounding bound were wrong. For exponents, check EXPONENT_MIN, EXPONENT_MAX and zero. A build of this file without any other header supplying cassert confirms the include fix.